The waveform view asks the player where playback is on every cursor tick and straight after a seek. Right after Play, or right after the user clicks the waveform to seek, a player talking to a busy sound server can fail to start if it is asked for its status at that moment. Playback must not be put at risk just to draw a cursor. The view should leave the player alone right after Play or a seek. The cursor should keep moving anyway and be corrected to where the player really is once playback has settled.

Today the view's cursor timer calls `TrackCursor`, and so does the player's `seeked` signal. `TrackCursor` reads `m_player.Status()` for the position and probably the length as well. `FitLength` and `UpdateShown` are also driven from a `PlaybackStatus` or a state taken from it, and `OnMediaLoaded` reads `m_player.Status()` itself before calling `TrackCursor`. So the player is queried on load, on the first tick after Play, and immediately on every seek. Those are exactly the moments when a player at a busy sound server may still be starting, and a status query then can stop it from starting at all.

The cause is that the view has no notion of where the cursor is, apart from asking. I want a small `PlaybackCursor` that the view owns. It holds a position and whether playback is running, stamped with a clock time, so the view can extrapolate "now" without touching the player. A seek becomes `Jump(seconds, now)` using the seconds the `seeked` signal already carries. A load jumps to 0. A state change calls `SetPlaying`. On each tick, `OnCursorTick` draws the extrapolated cursor, and asks the player only when the cursor says it may, meaning not in the window right after Play or a jump. `ShowCursor` draws and keeps a following view in sight, with the drawn position kept separately in `m_shownCursor`. The length comes from `m_player.Length()` rather than a full status, so the profile handler and load no longer need a status read. The alternative of just delaying the timer after Play would not cover seeks, and would freeze the cursor in the meantime.

There are edge cases. The cursor timer should run while the cursor is active rather than on a state snapshot, and the view should stay hidden for video. When the player's reported position disagrees with the extrapolation, the read must win and the view follow it. While the user has scrolled, the view must not move even as reads come in.

The existing tests shift with this. The view no longer picks up a new position within a fixed short wait, so the follow checks wait for the axis to move, up to a bound. The length has to be set on the fake player before opening, because it is now read at load. The "stays scrolled" checks wait long enough that a status read would certainly have happened. After the overview click, the last check sets a position of 10. That is probably chosen well away from the centred stretch, so any wrongful following would show.

A new test should pin down the behaviour. Playing and then waiting briefly must record no status reads on the fake player, and the same must hold after a click-seek on the view. Then, with the fake player reporting 40, status reads must eventually occur and the visible stretch must move to include 40.